When a height map is imported from a georeferenced elevation file, the resulting place loses all sense of where it sits on Earth and what its height bytes mean in metres. The import should keep that information with the terrain: coordinate system, pixel-to-world mapping, longitude/latitude of the grid, and a metres conversion for heights. Without it, later tools cannot relate the place back to real geography.

Right now importHeights fits the input heights into bytes, raises them so the viewer starts on the ground, flattens them by the relief factor, paints the pictures and returns. The elevation model already carries the window transform, the window size, the coordinate system WKT and metres per unit, but none of it reaches the terrain. So I build a reference whenever the model has both a window transform and a non-empty WKT. The useful part is inverting the height chain. A byte is h = 255 − (255 − (h0 + raisedBy)) · relief, where h0 = (input − inputMin) / unitsPerStep. Solving for input gives metres per step = unitsPerStep · metresPerUnit / relief, and the offset at byte 0 comes out as metresPerUnit · (inputMin − unitsPerStep · (raisedBy + 255 · (1 − relief) / relief)). Storing the step and the offset is simpler than storing the fit parameters and making readers replay the fit, and it keeps the reader free of import details.

Computing the lon/lat grid needs a reprojection, and that can throw runtime_error. A bad or unusual system should not sink the import, so I catch it, add a note to the status line and drop the reference. The WKT goes into a text format, so the reader should export it on one line; I'll ask GDAL for MULTILINE=NO. Tests should check that the two height numbers round-trip known inputs at several relief and raise settings, including relief of 1. They should also check that a file with no coordinate system still imports without a reference.